The save dialog proposes whatever file name the page sends, unchanged. That name can carry folder parts, control characters, "." or "..", or run past what file systems allow. The dialog should only ever propose a plain, sensible file name. Separately, the 32 MiB picked-file cap is defined apart from the engine's own input limit, and the two should not be able to drift apart.

Right now the host header defines its own 32 MiB MAX_PICKED_FILE_BYTES, and the tool keeps a second copy. I want one cap, MAX_VAULT_INPUT_BYTES, in the engine's constants. The host constant then just aliases it. The engine's parser should also refuse input over the cap itself and use one message built from the value. A test should pin that input at exactly the cap parses as usual and one byte more gives "too-large".

saveDialogOptions passes the page's filename straight to the dialog. I'll add plainSaveName to clean it up. It keeps only the last component after either kind of slash. It drops C0, DEL and the two-byte C1 controls. It maps empty, "." and ".." to "vault.json". It caps the name at 200 bytes, below the usual 255 limit, while keeping the ending, including a short double ending like ".vault.json". The cut must fall on a UTF-8 boundary. The filter should still come from the name the page sent, so only the proposed name changes. Tests should cover the separators, the control characters, the fallback, the cut point and the preserved ending.